The reagent editor and its data types call the 规格 field "specification" everywhere: the line edit member, the field on the row and input structs, and the constant naming the field's object. That word suggests a technical spec sheet, but the field holds a pack size such as "2x50ml", so the code misleads anyone reading it. Rename it throughout so the name says what the value is. Nothing users or saved data see may change: the label, the widget's object name, the messages, tab order, grid columns and stored values all stay exactly as they are.

Today the 规格 value runs through several layers under the name specification. `ReagentEditorWindow` has a `specification_` QLineEdit with object name "编辑框_试题规格", labelled "试剂规格：". `ReagentRow` carries `specification` with the comment 规格, and `ReagentInput` carries `specification`. `ReagentField::kSpecification` holds the object name so that a refusal from `CheckInput` can point focus back at the box. The values in tests, such as "2x50ml", show what the field really holds: the package size of a reagent, not a specification in the usual sense.

The problem is only naming. A reader seeing `specification` next to `approval`, `tests` and `unit` could take it for a description or standard, and the only hint otherwise is a Chinese comment on one struct. A comment on each use would not fix it; the identifier itself has to say "package size". Because this is a pure rename, the rule I hold myself to is that no behaviour moves.

That rule decides what I leave alone. The object name string "编辑框_试题规格" stays as it is, even though 试题 looks like a slip for 试剂. Outcomes report fields by this object name and something probably looks widgets up by it, so changing it belongs in a separate change. The label text, the refusal message "请输入试剂规格才能进行〖修改记录〗操作!", and the SQL column order all stay. I rename the constant to `kPackageSizeBox` rather than something bare. The constant names the widget's object, not the value, and the Box suffix keeps that clear beside the struct field of almost the same name.

In the window file the member appears in many places, and each must be updated so that none is silently dropped. It is built in `BuildWindow` and placed at grid position 0,5. It is registered with the `FocusHighlighter`. It sits in both the forward and back focus maps (name to it, it to unit, and the reverse pairs). It has the event filter installed. It is filled in `ShowReagent` and in the grid cell list of `SetGridRow`, where it must stay between barcode and tests so the columns do not shift. It is cleared in `ClearReagentDetail`. Elsewhere, `ReadReagentInput` and the clearing list in `OnAddReagentClicked` use the member. The header declares it. The data layer reads column 4 into it in `RowOf` and trims it in `CheckInput` and `RowValues`.

A compile-driven rename covers most of this: once the member, the struct fields and the constant are renamed, any leftover use fails to build. The parts the compiler cannot check are strings and ordering, and I keep those exactly as they are. The focus pairs only change their identifiers, never their order, so tab and enter navigation stays the same. I should also search the project for any remaining `specification` or `kSpecification` text in comments or other targets that may not be built by default.

The existing reagent tests are the guard here. They only need their field and constant names updated. They should still show that an empty package size is refused with the 试剂规格 message, that the refusal names the box by the object name "编辑框_试题规格", and that nothing is written to 试剂信息表 on refusal. If those pass with only identifiers changed, the rename has kept behaviour intact.